When writing the space-name table to the settings file fails, for example because the disk is full, the failure goes unnoticed. The names stay only in memory, nobody is told, and nothing tries again, so a quit can silently lose everything typed since. A failed save should be visible along with its reason. It should be retried until it succeeds, including once more at quit.

Right now SpaceNameStore::save() ignores what defaults_.setData returns. It also returns quietly when keepUnreadableBytes() refuses to replace an unreadable table. Either way the in-memory table silently drifts from what is on disk. I'll keep a published optional reason, saveProblem_, next to storageProblem_. noteSave() clears it when a save works and otherwise sets defaults_.writeProblem(), or a generic message when that has none. Because setIfChanged is used, subscribers only hear about real transitions. retrySave() rewrites the whole table, and only if a problem is pending. There is no queue of individual edits because save() always writes the full table anyway. It returns whether nothing is left unsaved, which lets the app's backoff timer and its destructor act on it. stopWriting() has to clear the problem, because a newer instance owns the table after that point and a stale warning would be misleading.

A test should fail writes with a known reason and make two edits. It should then check that saveProblem carries that reason and that retrySave fails. After writes are re-enabled, one retry should persist both edits, and subscribers should see exactly the problem and then nullopt. A second retry should not write at all.